The game's video options screen needs to list the window's supported layouts, read the current layout and fullscreen state, and change the window's mode. The game module has no wiring to the app window yet. That wiring must exist, and a missed hookup should fail at test time instead of at runtime.

The wiring test checks that InstallEngineHooks fills every slot of each imports record (audio, core, effects, render, scene, UI), using UnsetSlots. The game module is getting its own imports record, g_GameImports. Its window group lets the video options list the supported layouts, read the layout index and fullscreen state, and ask for a window size change. That last call goes through the scene editor when one exists. If this record is left out of the test, a slot added later and never hooked up would stay empty. Nothing would report it until the options screen called it.

So the test needs to include game/GameImports.h. It also needs one more assertion that UnsetSlots(g_GameImports) comes back as an empty vector, the same form as the other records. That checks every member of the game record is set after wiring, and it keeps checking as new members are added.